When the program is ended from outside by kill, by Ctrl+C in the launching terminal, or by closing that terminal or logging out, it dies at once with the default action. The sound device is never closed, the way it is on a normal close request. These signals should end the program through the same orderly path as a close request. Whoever started the program should still see that the signal ended it, not an ordinary exit code. Separately, a launcher that starts the program with stdin, stdout or stderr closed can cause later messages to land in the wrong file, such as the sound file or the display connection. That must not happen.

Today the process has one way out, end_process, which closes shared.sound, flushes stdout and calls std::_Exit with the code. ProcessEnd::request_and_wait is the fallback when the housekeeping thread does not answer: it sleeps kEndWait and calls std::_Exit(requested()) itself. SIGTERM, SIGINT and SIGHUP are never handled, so their default action kills the process without going through any of this. I don't want to do the work inside an async signal handler. Instead I block the three signals in run before any thread exists, so every later thread inherits the mask. Then a dedicated "signals" thread sigwaits for them and calls end.request_and_wait with the code. That keeps the whole end in ordinary thread context.

The exit code has to carry "ended by signal N". I encode it as kBySignal | N, with kBySignal set to 0x100, which is above every exit code. Both exit points, end_process and request_and_wait, then go through a new static ProcessEnd::finish. For a signal code, finish resets the handler to SIG_DFL, unblocks that one signal in the calling thread and raises it, so the parent sees a real signal death. If the raise does not end the process, finish falls back to 128 + N, as a shell would report it. This unblocking matters because the signal is still blocked in every thread. sigwait is retried while it returns nonzero.

keep_standard_descriptors_open must run first, before make_messages_best_effort and before anything opens a file. For each of fds 0–2 that fails F_GETFD with EBADF, it opens /dev/null. Because the lower numbers are already open, that open lands on fd itself. The dup2 branch is only a guard in case it comes back higher. Tests should check three things. SIGTERM, SIGINT and SIGHUP each make the parent observe WIFSIGNALED with that signal number. The sound device is closed first. Starting with fd 2 closed leaves stderr on /dev/null.